The Convert, Listen and Recorder sound windows each carry the same hand-written close and key handling. Each one unloads its model when it closes and presses the focused button on Enter. Fold this into one shared behaviour so the three cannot drift apart and later sound tools get it for free.

Today ConvertView, ListenView and RecorderView each derive from QDialog. Each overrides done() to call its model's Form_Unload before QDialog::done. This lets Escape and the close box unload the window the same way Exit does. Each also overrides keyPressEvent to route Enter through PressFocusedButtonOnEnter, falling back to QDialog::keyPressEvent. The three copies are identical apart from the model type, so I want a common SoundToolWindow base in toolwindow.h. Its constructor takes an unload callback and the parent. Each view then passes a lambda calling model.Form_Unload() and drops its own overrides and the enterkey.h include.

A callback is better than a templated or virtual-model base here, because the models share no type. The base must still be a QDialog. ListenView's Act calls QDialog::done(Accepted) when the model closes, and that qualified call bypasses the unload hook, as it does today. The lambda captures the model by reference, so it must stay valid for the view's lifetime. Tests should check that Escape, the close box and Exit each call Form_Unload, and that Enter presses the focused button.